Counting byte frequencies over a large file is slower than it should be, and it uses more memory than it needs. Every pass copies the file through a buffer as large as the configured buffer size, once for each thread, so a large buffer size means a large allocation. Long runs of one repeated byte also count more slowly than ordinary text. I want the count to run close to the speed at which the file can be read, with small, fixed memory use, and with exactly the same totals as before. There should also be a way to switch back to plain reading.

Today `CountFileBytes` allocates one array of `bufferSize * threads` bytes. Each round, `ReadAndCount` fills a thread's part of that array with a single `file.ReadAt(slice.offset, buffer, slice.want)` call and then hands it to `CountBytes`. So every byte is copied from the page cache into user memory before it is counted, and a big `bufferSize` turns straight into a big allocation. Inside `CountPiece`, each 16-byte step always does sixteen increments spread over eight lane tables. That avoids stalls when neighbouring bytes differ, but a stretch of one repeated byte still piles several dependent increments onto the same counter in each lane.

For the copy, I plan to map each slice read-only with `MAP_POPULATE`, count straight from the mapping, and unmap it. `mmap` needs a page-aligned offset. Slice offsets are probably whole multiples of `bufferSize`, so I allow mapping only when `bufferSize` is a multiple of `sysconf(_SC_PAGESIZE)` and a new `options.mapFile` is set. In every other case the code falls back to reading. I also check `fstat` before mapping. If the file has already become shorter than `slice.offset + slice.want`, touching the mapped pages past its end would kill the process, so in that case I read instead. If `mmap` itself fails, the code drops through to the read path too. An empty slice returns at once, which also keeps a zero-length `mmap` from ever being attempted.

The read path no longer uses the shared array. Each `Slice` gets its own `buffer` vector, capped at 1 MiB, and the slice is read piece by piece. Memory then stays small however large `bufferSize` is, and the up-front `unique_ptr` allocation can go along with the `<memory>` include. The loop counts each piece as it arrives. It returns -1 on a negative read, and it stops at a short read with `got` set to the bytes actually counted. The caller's later checks on `slice.got` should then see the same thing they saw before. I still need to confirm that callers treat -1 the same way they treated the old `ReadAt` result.

In `CountPiece` I add a shortcut for sixteen equal bytes: `a == b` and `a` equals its low byte times 0x0101010101010101. In that case one `+= 16` on `lane[0]` replaces sixteen increments. That is correct because the lanes are summed in the end, so which lane receives the count makes no difference. The check costs a compare or two on random data, which I expect to be cheap. Since the loop now keeps the load ports busy with increments, I also issue a prefetch every 64 bytes, 4096 bytes ahead, so a stream coming from memory doesn't stall. The tail loop and the split into pieces below `kPieceLimit` stay as they are, and the header comment needs to describe the run shortcut.

Outside this file, `CountOptions` needs the `mapFile` field as its third member, so that brace-initialised `{buffer, threads, map}` works. I'll check what its default should be. A small benchmark tool that times the count at chosen thread and buffer settings will show whether mapping and the shortcut actually help.

The existing test that compares the buffered count with a byte-by-byte loop at every buffer end should run every combination of one or two threads with mapping on and off. Among its buffer sizes it has to include both page multiples and odd sizes, so that both the mapped path and the read path run, and its trace message should print the map flag. Its input data should contain long runs of one byte at varied alignments, so the sixteen-byte shortcut fires next to ordinary lanes and tail bytes, and the totals and folded counts must match exactly.